The window builds its list headers and drop-down items from its own hardcoded Latin-1 string literals, which duplicate the captions, columns and choices each chart source already describes. The pages should take their columns and choices from the source descriptions, so that the two cannot drift apart.

Today `list` takes an initializer_list of const char* and int pairs, and `dropDown` takes an initializer_list of const char*. Both turn each string into a QString with fromLatin1. The form code therefore re-types every column title, width and genre name that the source tables already declare as `Column` arrays and u16string_view spans. The CDDB album genres, for instance, appear both in the source file and in createCddbPage.

I'll change the helper signatures to accept std::span<const Column> and std::span<const std::u16string_view>. That way a ChartSource's `columns` and `choices` pass straight through. The header then needs the chart_source header for `Column`, plus <span> and <string_view>. The conversion moves to the shared `qt()` helper in net/QtText.h, which also replaces the form's local `host()`. Column widths keep going through `px()`.

Every caller has to switch to passing source spans rather than brace lists. A test should check that each page's headers, widths and combo items match its ChartSource.